The status-name switch for uart_v2 replies does not follow the formatting the rest of the project uses: each case and its return sit on one line. The formatter would rewrite it, so the file should match the formatter's output without any change in behaviour.

uartV2StatusName masks the status with 0xFF, maps 0 to 7 to names from "OK" through "ERR_STATE", and returns "ERR_UNKNOWN" for anything else. Each label is written as a one-liner, such as `case 0: return "OK";`. The project's formatter probably does not allow short case labels on a single line, so this function is one of the places that keeps a formatting check from coming back clean. The fix is to put each return on its own line under its label and leave the mapping and its order exactly as they are.

I could instead switch formatting off around the function, or relax the formatter setting for short case labels. I don't, because one style everywhere is simpler than exceptions for a table this small. The mapping must come out unchanged: the same eight names and the same default. The existing tests that check the status names should still pass as they are, and running the formatter over the file should now report nothing. Other files probably need the same cleanup, such as comment alignment in the test firmware fake, so the formatter should be run across the tree.